When saving the last replay under a name fails, the player sees only "could not save" and the path, with no reason and no word on whether the previous match's replay is still there. The failure message should say what went wrong and that the last replay is kept. Replay saving should also place its files the same way the game's other files are placed.

Today WriteReplay calls fs::create_directories on the parent folder and ignores the error_code. It then writes the file with platform::WriteFileAtomically, so a folder that could not be made only shows up later as a failed write. On failure, SaveLastReplayAs calls Tell with a fixed Japanese line plus the path. That line gives no cause, and it doesn't say that g_last, the previous match's replay, is still held. The settings-path code is moving into a shared shell/GameFiles.h, which also looks like it provides SaveFilePath, ReplayFolder, a folder-making helper and a common cannot-write message. I'll drop the local directory code and the Savefile.h include in favour of that header.

WriteReplay now fails at once if the folder can't be made. The failure goes through the shared message, with a note that the last replay is still there. The previous message was in Japanese and had a space before the path.

The playback test now checks SaveFilePath() and ReplayFolder() + "last.rpl" instead of paths built from ExecutableDir. Other callers of SettingsFilePath still need to be checked so they reach it through the new header.